When the song renders on two threads, the head thread still evaluates each head node its tail calls through the node's own process, node by node. It should run a recorded program like single-threaded renders do, including the ChannelGate blocks. That way both paths evaluate the shared graph the same way.

Today RecordSongProgram takes a single root and records the program of the shared graph under it. The steps each frame runs come first, the gates' blocks follow, and the count of per-frame steps is returned. The tail thread's plan, however, is a sequence of head steps. Some of them record a head node's output, and the others call into a head node. Those calls are several roots, not one, and the recording steps have to stay in place between them. So I can't just record once per call. Separate recordings would treat a node reached from two calls as two separate things. They would also decide gate sharing per call, which is wrong when something outside a gate is reached from another call.

I'll change the entry point to take a vector of roots and record them in turn. Gate sharing is then judged against all the roots together. An optional `ends` vector returns the step count after each root, so the tail can splice each call's slice of the program between the recordings. The single-root callers pass `{root}`. Steps gain a routine, which is null for recordings. The program vector must stay alive while the engine renders, because the gate blocks point into it. A test should check that two-thread output matches single-thread output, including gates whose inputs are also reached by another call.